Today every log line goes into the main window's result list as soon as it is written. A pass that writes many records churns through the list once per line: it removes the oldest item, appends the new one, reselects and scrolls each time. The list should take a pass's lines once, at the end of the pass. It must end up exactly as if the lines had been written one by one: the newest lines up to the usual cap, with the newest selected. The log file must still get every line right away. Any lines being held back must appear before a message box shows or events are processed, so the user never sees a stale list.

Right now WriteLog holds repaint on the list for each line. When the list is full it deletes item 0, then adds the line, sets the current row to the last one, and scrolls to it if the list is visible. That per-line list work is what a busy pass pays for, once for every record it logs. The file write comes after this and is not part of the cost.

I'll keep a hold count and a buffer of held display lines in the anonymous namespace. The hold is scoped: a constructor increments the count and the destructor decrements it, so nesting works and only the outermost hold flushes. While held, WriteLog appends the line to the buffer and drops the oldest once the buffer is over kMaxListLines. A burst larger than a listful therefore keeps only the newest lines. I'll factor the list update into one helper that takes a batch. It removes the rows that would overflow in a single removeRows call, adds the batch, selects the last row, and scrolls only if the list is visible. Unheld writes go through the same helper with one line, so both paths behave the same. The flush function swaps the buffer out before showing it, so anything that logs during the flush does not touch the buffer mid-use. It returns early when nothing is held.

Outside this file, RunPass takes a hold. Hooks that run window messages, meaning processEvents and message boxes, must call the flush first. A test should check three things. With nested holds, the list is unchanged until the outer hold ends, while the file already has every line. The final list matches what one-by-one writes would produce, with one selected item, the newest. A 30-line burst leaves the newest 21.